When setup runs from removable or network media, it copies itself to a working folder under the user's temporary folder and restarts from there. If that run is killed, or a resume leaves its copy behind, the folder stays forever. So do any deletions scheduled for the next restart, and those stale entries make every later installer think a restart is pending. A later setup run should clear away working copies that no running setup and no pending resume still uses, together with their scheduled deletions. It must never remove a copy that is still in use.

Today PrepareWorkingCopy asks CreateTempWorkFolder for a fresh folder, copies the program and configuration into it, and writes the source ini. If copying fails, it removes the folder at once. If a part after writing the source ini fails, the copy stays and is meant to go later. Nothing records that a live process owns the folder. A killed run, or a resume that hands over and moves on, leaves a ZOLM* folder in temp that no code ever looks at again. Its deletions scheduled for the restart also stay registered.

To clean up safely I need a liveness signal that vanishes by itself when the owner dies, even when it is killed. A named mutex fits. The system drops the handle at process end, so an existing object means someone still holds the copy. Age heuristics would sometimes delete a copy in use. Scanning running processes by image path would be slow and would miss helpers that run from elsewhere. So each run that works from a copy keeps a CScopedHandle claim for its whole lifetime. The object name is a fixed Global prefix plus the upper-cased last component of the folder, because object names cannot hold backslashes. I strip trailing separators first so "X\" and "X" map to the same name. Using only the folder name means another user's copy with the same name also keeps this one alive. That errs toward keeping, which is the right direction.

Ordering matters. If I claimed only after the folder exists, a concurrent setup could see an unclaimed ZOLM* folder in the gap and remove it. So the claim is taken before the folder exists. I pass a predicate into CreateTempWorkFolder that calls ClaimWorkingCopy for each candidate name, and that function's signature and loop need updating to accept it. ClaimWorkingCopy treats ERROR_ALREADY_EXISTS as failure, so a name another process holds is not reused. On every failure path the claim is reset, so a copy that was removed or never made is not held. After the restart, ClaimOwnWorkingCopy takes the same object without rejecting ERROR_ALREADY_EXISTS, because the parent setup may still hold it and sharing is intended.

For the cleanup, IsClaimed opens the mutex with SYNCHRONIZE. Only ERROR_FILE_NOT_FOUND counts as free. Access denied or any other error means some holder exists, so the folder is kept. I also skip folders whose name is not a work-folder name and the folder this program itself runs from, since a handed-over resume does that. I also skip any folder a RunOnce entry starts from. After RemoveFolder I drop the pending deletions under the folder only if it is really gone. If removal was partial, the scheduled deletions are still needed.

This relies on CRebootSupport offering AnyResumeEntryStartsIn and DropPendingDeletionsUnder, and those need writing or checking. The caller is probably the new UndoAbandonedRuns step in RunSteps, which must also call ClaimOwnWorkingCopy early enough. That still needs a look, as does whether ListFolderEntries with its third argument returns folders only.

Tests should pin down several cases:
- A folder with a held claim survives, and so does one named by a resume entry.
- The running program's own folder survives.
- An unclaimed, unreferenced ZOLM* folder is removed along with its pending deletions.
- A folder that cannot be fully deleted keeps its pending deletions.
- Creation moves past a candidate name whose claim already exists.
- Names that differ only in case or a trailing backslash map to one claim.